When the light pre-pass renderer runs antialiasing last and renders into a caller-supplied target, the frame can miss that target. In mode 3, for example, nothing is drawn into it. Rendering to a texture should always leave the finished, antialiased image in that texture, just as rendering to the screen does.

At step 28 in CZeRendererLpp::render, when antialiasLast is set, the code calls antialias->render with target, or Targets[BACK2] if there is no target, as the work texture, and ignores the return value. CZePostAntialias::render returns whichever texture holds the result, either `work` or `source`. When neither the morphological pass nor blending runs, as in mode 3, it returns `source` untouched. With toDisplay the antialias code now puts its result on the back buffer itself, so the no-target case needs nothing more. When a target is given, however, toDisplay is false, and a `source` result never reaches the target.

I keep the returned texture. If a target exists and the result differs from it, I bind the target with setRenderTargets and copy the result into it. I put the check here rather than inside the antialias class, because that class already reports where the result ended up. A test should render into a texture with a mode that leaves `source` as the result, then check that the target holds the frame. It should also check that the back-buffer path is not copied twice.